The legacy timetable import accepts too much. From the old timetable it can take lessons that the cell rules forbid: a teacher in a cell they may not teach, or a class placed as a whole where one of its subgroups already sits. It also accepts pair marks outside 0, 1, 2 and plan lines that repeat a key. A name holding a character Windows-1251 cannot encode would later break every export, and a NUL byte would silently cut a name short. Bad lessons and lines should be left out and reported. Bad names should stop the import and leave the school data unchanged.

Stage two of the legacy import reads the plan, the load and the old timetable, and places the old lessons. Each lesson or record it does not take goes into `notTaken` with the file name and record number. The existing test already checks this for one kind of rejection, a subject with no matching course ("урок не размещен"). As I read it, placing an old lesson probably does not go through the same cell rules that the editor applies. Values such as the pair mark and the plan's `MainKey` probably are not checked against their allowed domains either. The old data then ends up in the school as it was, not in a state the program itself would have produced.

For the timetable I want each old lesson judged the way a new placement is judged. A cell the teacher forbids, and a group that would sit twice in one cell (the whole of 5-Б over its first English subgroup), both leave the lesson unplaced with one message for that record. A pair mark must be 0, 1 or 2. Anything else is reported with the allowed values listed ("пометка спаренного урока 7 (допустимы 0, 1, 2)"). A plan line that repeats an earlier one by `MainKey` is not imported and is reported under its own record, naming the record it repeats. I would rather skip single lessons and lines than refuse the whole stage. One bad cell in an old timetable should not cost the user every other lesson, and the list tells them exactly what was dropped.

Names work differently. A teacher's name is a key that other records refer to, so dropping it would spread quietly through the data. Replacing the character would change a name without telling anyone. A character outside Windows-1251 is likely pseudo-graphics from the old code page. Once taken in, it would make every later export of the timetable fail. So stage one checks every text field of each legacy file before anything is written. It refuses with the record number, the field name and the character itself, and adds the usual "Данные школы не изменены." I encode each character on its own, with a fresh encoder, so that the one reported is the exact culprit. A NUL byte inside a text field needs its own refusal ("недопустимый символ (код 0)"), since C-string handling would otherwise cut "Ива…нова" to "Ива". That reading check probably belongs in the legacy file reader, and I still need to look at where its errors are reported.

There are edge cases. The first offending record stops the run, so a file with several bad names shows one message at a time. That is acceptable because nothing has been written. Empty text fields pass. The NUL case has to be tested on raw bytes at `LegacyHeaderSize + 3`, because a string written through the normal path cannot carry it.

The first test starts from `oldSchool()`. It adds a forbid row for Иванова, a repeated mathematics plan line, a whole-class lesson over the English subgroup and a lesson with pair mark 7, then splits English into halves. It should pin several things. Only two lessons get placed. Schedule records 1 and 6 each appear exactly once in `notTaken`. Record 7 and plan record 8 produce their exact messages. Exactly two grade-5 mathematics courses of 5 hours remain, one per stream, with the repeat left out.

The second test checks the exact refusal text and its native path. It also compares `folderBytes` before and after each refused run, because "unchanged" has to mean byte for byte.